Changing the device model from the menu silently throws away whatever the user has edited on the pages. The window should first ask whether to save the configuration changes, so that work is not lost. The page tests must keep passing once that question exists.

The main window is gaining a history of edits and a check that asks "Сохранить изменения конфигурации?" before a model change, opening a backup, or resetting to defaults drops edits that differ from the configuration last opened or saved. In this pages test, AModelWithoutThePageHasNeitherTabNorGrid calls Show(22) and then triggers mnu_Device5. Show fills the pages with defaults that differ from the start-up configuration in the header line. So the model change now counts as dropping unsaved edits and will ask the question. With no answer queued, the runner would block or fail the test.

I don't want to change Show's defaults, because other tests rely on them. Instead, before the trigger, I set runner_.answers to TFormQuestion::kDontSave and include shell/form_question.h. A comment will explain why the question comes up here. The test's assertions stay the same: no Tab_Parts and no SG_Parts grid after switching to model 5. The window tests already check the wording of the question, so this test only needs to answer it.